Spoken text through the PulseAudio voice sometimes has small gaps or clicks, especially on a busy machine. It should play smoothly, and a test needs a way to tell how often the server ran out of samples while a voice is speaking.

Today PulseVoiceSettings holds only 60 ms ahead on the server. The stream's write callback fills with zeros whenever its queue is empty, even when the synthesis is only a few milliseconds away from handing over the next samples of the same text. Those zeros land between real samples as audible gaps. With so little held ahead, a slow machine also runs dry. I raise the default latency to 100 ms here, matching PulseStreamSettings. On the stream side, zeros are written only once nothing has been queued for a short while, with a timer to feed again later. The voice then needs to report the stream's underrun count.

Underruns() forwards to the open stream and returns zero when there is none, so it counts only the current stream. That stays true if the stream is recreated. A test should check that speaking a text on a quiet machine gives no underruns. It should also check that a monitor recording of the left channel shows no zero gap inside the text.